Running `boards --all` lists every board of the catalogue, but only the boards this build offers carry a mark. Everything else shows nothing after its name. That leaves a board another build can generate for looking the same as a board no program can generate for. The listing should give every board one of three states, and the `--all` help should explain what those states mean.

Right now the plain-text loop in RunBoards prints the id and name of each row. When `--all` is given, it adds "\toffered" only if `offer.Admits(row.id)` holds. A board that is not admitted gets no mark at all, whether or not FindBoardInfo knows it. So the text output merges two different cases. Probably the JSON output already separates them, since its help lists both `defined` and `offered`. I want the text to make the same three-way split. I'll add a small helper, Standing, that returns a phrase for a board. Offered comes first, then defined-but-not-offered (FindBoardInfo finds it), then catalogued only. Offered has to come first, because an offered board is also defined. A conditional expression with three outcomes inside the stream expression would be hard to read, so the loop will print the name, append a tab and the standing only when `options.all` is set, and then end the line.

Without `--all` the output stays the id, a tab and the name, with no trailing tab. That should be preserved. The `--all` flag's help text has to describe the three states so users know what the words mean. A test should check each state appears for a suitable board in the `--all` text output. It should also check that the plain listing has no third column.